Three parts of the Start flow need to behave in fixed ways, and the tests should hold them there. First, when the operator is told that serial numbers or WWNs were already used and simply presses Enter, the answer must be No: the drives must not start again. Second, if no drive is ticked, the operator should be told to select a drive before any complaint about the function's arguments. Third, if every job ends while Start is still setting them up, for example because the log share drops, the window must go back to its idle state.

The reuse-question test answers the dialog only by clicking Yes or No, so nothing checks what a bare Enter does. Enter is what an operator is most likely to press, and if it lands on Yes the drives are started again over results they already have. I want a third case in which the key reaches the box through its window handle, the way a real key press does, rather than through a simulated button click. I also want every case to check that the box's default button is exactly No. ModalAnswerer probably needs a generic callback hook and a record of each box's default buttons. I still need to look at that helper in its own file.

In the No branch the test compares the current job pointer with the first one using QCOMPARE. If the job was replaced, the old object is gone, so I only want the pointers compared as addresses, with a plain message saying the drives were started again. Checking for equality with QVERIFY2 does that without asking the test framework to format anything about the objects.

For ordering, DISPLAY_CDU is a good probe. Its own argument check has objections about mode and drive count, so with nothing ticked two messages compete. The test sets only the log folder, ticks no row, clicks Start, and expects exactly one modal: "Please select at least one drive to process." It also expects no jobs to be created. If the argument check runs first, the operator gets a misleading complaint, and this test would catch that.

The hardest case is jobs that all finish inside the Start pass. The memory check runs `free` between the window's argument check and each job's own check. That gives a reliable seam. I put a fake `free` first on PATH in the driveTools directory. It deletes the log folder and then execs the real `free`, which I find with QStandardPaths so the memory check still gets real output. The window's check passes because the folder exists at that point, but each job's check then fails. A scope guard removes the fake afterwards so later tests use the real tool. I use DownloadMFB with a package, a drive config, a log folder and two ticked rows, so this is the all-at-once path, and I assert runAllAtOnce.

Without a fix, the window can probably stay in its running state if it only goes idle from a job-finished signal that arrives after setup. Here the jobs end during setup. After the click, the test should pin down several things. The log folder is gone. The Start button reads "Start" again. The function combo box is enabled again. Both rows carry ResultArgumentError, show the exact "cannot be found" message for 'Log Folder' with the path, and are in the failed state. No modal dialog appeared, because the failure belongs in the rows, not in a box.

Edge cases are mostly about isolation. The test needs `free` to exist on the machine running it, so it fails clearly if it is missing. The path is quoted in the shell script. reapJobs runs at the end of the tests that start jobs so that no process outlives the window. The other changes in the serial-query tests and the German smartctl fake are separate from this, so I leave them out of this reasoning.